Several test files carry their own copy of the helper that runs a check once in a folder owned by the running user and, when the tests run as root, again as the unprivileged user in its own folder. The copies already differ in name and comments. Each file should use one shared version instead, so owner-sensitive checks behave the same everywhere and any fix lands in one place.

This full-pass test file defines InOwnAndOtherUserPassDirs locally. It makes a TempDir with an "own" subfolder and runs the check there under a SCOPED_TRACE. It then asks MakeOtherUserDir for a folder belonging to the other user and returns if that yields nothing. Otherwise it runs the check inside RunAsOtherUser with its own trace. The projection writer tests hold a nearly identical InOwnAndOtherUserDirs that differs only in name and comments. I am moving one copy into the testing namespace, next to MakeOtherUserDir, as an inline function. That header then needs gtest, filesystem and functional includes. I am not writing a fixture base class because the helper wraps a lambda per test and needs no setup state. The shared comment should note that the SCOPED_TRACE belongs on the thread that fails, and that root can write 0444 files, so both reasons survive the merge.

In this file I drop the local definition and add a using-declaration for vantle::testing::InOwnAndOtherUserDirs. Then I rename the call sites, which include the one-document mirroring test and the edited-projection test. The includes that only the old helper needed may now be unused here, which is worth checking. No new test is needed. The existing ones should still run in both own-user and other-user folders when running as root, and skip the second pass quietly when no other-user folder is available.